The test that compares our regex engine against PCRE2 has grown repetitive and hard to read. The hand-written table mostly repeats shapes the random generator already produces. Each row checks the same thing twice, once by hand and once through the shared cross-check. The long-subject test builds its inputs from a seeded generator, so a failure shows no readable subject. I want one short, readable file. The table should keep only what the generator cannot make, plus a few fixed long, repetitive subjects. Every comparison should go through the one cross-check, and the coverage that matters should stay.

Right now HandWrittenTableAgrees compiles each pattern, runs Pcre2Search on the translated pattern and asserts that it decided. It compares the start and the MatchLength by hand, and then calls CrossCheck on the same pair. CrossCheck probably does all of that comparison already, so the hand-written half only adds noise and a second place to keep in step. GeneratedPairsAgree has the same kind of overlap. It asserts that PCRE2 decides on an empty subject as a "compiles here, compiles there" check, keeps a compared counter, and prints a summary. I still need to confirm that CrossCheck reports a pattern PCRE2 refuses, because dropping that assert leans on it.

The table itself holds about fifty rows. Most are small combinations of a, b, c, alternation, stars, anchors and short lists, which is the alphabet RandomPattern already covers in twenty thousand draws. Those rows cost reading time and add little. What the generator does not make is worth keeping. That means real words like ERR, DISK|NTFS and timeout, digit classes, escaped syntax such as \( and [\]], the {2} braces that stay ordinary, edge members like [a-], and the classic (a|ab)(c|bcd)(d*) ordering case. I will say this in a comment so the next person knows what belongs in the table.

LongerSubjectsAgree loops over eight patterns, lengths 0, 1, 5, 17, 40 and 100, and four subjects per length. It draws characters from uniform_int_distribution, using pattern[1] seven times in ten, otherwise b or c. That is hard to reproduce from a failure report, and the output of a standard distribution is not fixed across library implementations. I would rather have one fixed subject per pattern, chosen to make the backtracking engines work. These are long runs of the repeated character, most of them ending in something that defeats the match, like the trailing c after a run of a's for (.*a)*b, or the c ending the ab run for ^(a|b)*$. Those rows join the table under their own comment, next to the existing (x+x+)+y and (a|aa)*c cases. I give up the length sweep, and the very short lengths are already covered by the generator. The old comment says PCRE2 may hit its match limit on such inputs. Since CrossCheck is the single judge, I should make sure it accepts an undecided PCRE2 answer instead of failing. I should also keep the new subjects within what PCRE2 settles by default, or at least check what CrossCheck does when it does not.

With the hand comparison gone, the table loop only needs Compile to succeed and CrossCheck to return an empty string. The generated loop shrinks to compiling a throwaway CRegex, counting, and asserting CrossCheck over eight random subjects. The EXPECT_GT on more than 5000 compiled patterns stays. It guards that the generator still reaches the syntax, and a comment will say so.

The std::vector include no longer seems needed here, and I will drop it if nothing else in the file uses it. I will also fold the Case struct into the table declaration. Nearby work in the translator and the plain regex tests is tidying in the same spirit. The line-feed and empty-at-end rows leave the MatchStartAndText table there, so I will not add them back here.

The tests should pin down that every kept row and every generated pair agrees through CrossCheck. The fixed long subjects must be exercised deterministically, and the compiled count must still clear 5000 so the generator cannot quietly degrade.